The benchmark data generator only produces databases where every account holds the same number of tasks, handed out in turns. That cannot show how search and counting behave when one account is much larger than its neighbours, which is the case the newer search path is tuned for. I want a second cached benchmark database in which the measured account alone holds a requested number of tasks and every other account holds about a ninetieth of that, all rows mixed in one random order across the year. Old cache files must not be reused if the generated data differs.

Today `generate(path, tasksPerAccount)` fills the tasks table in rounds. Each round shuffles the `turn` array of account numbers 1 to `kAccounts`, then inserts one task per account in that order. Creation times step evenly across the last year through `createStep`, which is 365 days divided by `tasksPerAccount * kAccounts`. Every account therefore ends up the same size. The service side now picks between counting through a trigram index and scanning the account's names, with a limit that depends on how many tasks the account has. To measure that, I need a file where the measured account is large and the others are small. The round-robin loop cannot produce that.

I don't want a second generator. I'll separate choosing owners from writing rows. `generate` gets an optional `counts` list holding the task count for accounts 1 onward. When the list is empty, the owners vector is built exactly as the rounds do today: shuffle `turn`, append it, and repeat `tasksPerAccount` times. When the list is given, each account number is repeated its count of times and the whole vector is shuffled once. Rows of all accounts then interleave in one random order, as the header describes. A single loop over `owners` writes every row. It stops at the first failed exec, because the `ok` check that used to sit in the round loop's condition now becomes a break inside the loop.

The time step has to come from `owners.size()` and not from `total`. The solo path passes 0 for `tasksPerAccount`, so `total` is zero there, and dividing by it would spread nothing. With an empty owners vector the step is meaningless, but the loop never runs, so no row uses it. The default path reserves `total` entries up front. The solo path builds by insertion and does not reserve. That is fine at benchmark sizes.

Moving all the shuffles ahead of the per-row draws changes the sequence the random generator yields for due dates, names and the active flag. Even the default database will no longer come out identical for the same seed, so I bump `kDataVersion` to 2. That way a stale `tasks-v1` cache is not mistaken for current data. The new `cachedSoloDatabase(cacheDir, measuredTasks)` mirrors `cachedDatabase`. It names the file `tasks-v<version>-solo-<measuredTasks>.db` and returns it if it already exists. Otherwise it builds counts with `measuredTasks` for the account equal to `measuredAccount()` and `measuredTasks / 90` for the rest, generates into a `.partial` file, renames it, and removes the partial on any failure. The integer division means very small requests leave the other accounts empty. That is acceptable, since the point is the large account.

The declaration and its comment go in the header next to `cachedDatabase`. Benchmarks that want the skewed layout call it instead. I also need to check that whatever reads `kDataVersion` into the existing file name picks up the new value consistently.

A test should pin down a few things. In a solo file, the per-user counts from `GROUP BY user_id` equal the requested counts, with the measured account holding `measuredTasks` and every other account holding a ninetieth. Creation times should run from about a year ago to about now, increasing with row id. A second call should return the same path without regenerating, and a failed generation should leave neither the final file nor the `.partial` file behind. For the default file, each account should still hold exactly `tasksPerAccount` tasks.